The raster sources are wrapped inconsistently. Some declarations are broken across lines even though they fit within the column limit the rest of the code uses, and some aligned initializer lists have drifted out of alignment. The code should be reflowed to the project's line-length style, so that declarations read uniformly and later diffs stay free of whitespace noise.

In this header, the SetupGradientsScalar and SetupGradientsMmx prototypes are each split over two lines, while neighbouring prototypes are wrapped at a wider column. The cause is probably an older, narrower limit, or hand wrapping. The same pattern appears elsewhere. DrawTriangleInFull, DrawTriangleWalk, EdgeSlopes, SetupEdgesScalar, SetupEdgesMmx, ComputeGradientFactors, SetupWideGradients and ProjectVerticesScalar break early. Meanwhile Add32 and Diff16 are one-liners that run past the limit. In RasterKernelsFor, the column alignment of the two RasterKernels initializers is off.

I'll reformat all of these with the project's formatter settings instead of fixing lines by hand. That way every file ends up in one consistent state, and running the formatter again leaves them unchanged. Nothing semantic changes: signatures, parameter names and bodies stay the same, and only whitespace and line breaks move. So no new test is needed beyond confirming that the build succeeds and that the existing scalar-versus-MMX comparison tests still pass. A check that the formatter reports no remaining differences would keep the code from drifting again.